The MQTT password file rule is too loose. Today it only demands a regular, single-named, non-link file that others cannot read. It should also demand that the file belongs to root or to the service's own user and that only its owner can write it. Otherwise someone else can swap in their own password.

Today the header comment on ReadPasswordFile promises a regular file, not a link, with one name, and mode & 004 == 0: others may not read it. Nothing is said about who owns it or who may write it. So a file owned by some other user, or one the group can write, passes, and its content gets sent as the broker password. I want the rule to match what SiteSettings already enforces for settings files: owner must be root or the running user, and the group and others may not write it. That is mode & 026 == 0, which keeps the no-read-by-others bit and adds group and other write. I reuse the owner-and-mode idea rather than invent a looser check.

The comment should also say the path must come from trusted settings. The rule is only worth something if an untrusted file cannot name the password file. The implementation of ReadPasswordFile needs the matching owner and mode checks. Tests should pin down some cases: a group-writable file is refused, a file owned by another user is refused, and owner-writable 0640 is still accepted with why set on refusal.